When a monitor is plugged in while the show is running, a window opens on it and can take the keyboard, so key presses meant to end the show may go to the wrong window. After the show starts, and whenever a new window appears, the primary window should get the keyboard back. A pure geometry change on an existing monitor should not steal focus again. Once the show's form closes, the monitors should no longer be checked, and no windows should open or change. The tests and tools should also stop depending on the old host platform header.

Today the desk show reacts to monitor changes by opening windows for new monitors and covering moved ones. Nothing gives the keyboard back to the primary window afterwards, and the fake window in the tests has no way to record that. The window interface needs an activation call. The fake should log "activate(name)" so tests can see when and which window gets it. I also want the show to activate the primary window right after it starts, after the music begins, so the expected start log contains "music activate(A) ". Activation should follow a monitor check only when that check opened a window. A check that only covered an existing window, such as monitor A shrinking to 80 by 60, must log just "cover(A) ".

The new test starts on one monitor and then switches to side by side. After one kMonitorCheckInterval it expects exactly "open(B) activate(A) ". It then changes only A's rectangle and expects a cover and no activate. Last, it closes the form, goes back to a single monitor, runs two intervals and expects an empty log with the window count still at 2. That last step checks that polling really stops on close and is not just left idle. If the check timer kept firing, the return to one monitor would probably close B, and the count guards against that.

At the same time the fake window's Platform(), the runner test fixture and the settings command still reach for HostFileSystem, HostFullPath, HostInstallDirSource and HostClockSeed. I am moving them to the null back end, which exposes Files, FullPath, InstallDir and ClockSeed. That way the tests do not pull in the host header. Other callers of the old host functions still need a look.